The Layer III decoder is one large object. Its Huffman, scale-factor and side-information stages read and write shared members such as the reservoir's bits_read and write_index, so a stage can't be tested without building a whole decoder and poking its internals. The stages should take their inputs explicitly, with the persistent decoder state separated out, so that each can be tested on its own.

Today the construction test builds a DecoderHarness and reads fields straight off *h.decoder: bytes_stored, reservoir.bits_read, reservoir.write_index and nonzero_count[0..1], which start at 576. Those fields are only there because the stage methods pass work to each other through the decoder object. Once decode_huffman, read_scale_factors and read_side_info become free functions that take a BitReader and explicit outputs, the decoder's state splits in two. One part is the channel and granule counts, the band table index, the reservoir and the overlap buffers. The other is per-granule scratch such as quantized and nonzero_count.

In this test I construct a Layer3Decoder from the harness's reader, header, filters and sink, then check its state() accessor. The reservoir is queried through bytes_stored(), position() and write_index(), all expected to be 0. The test should still pin down the channel count, granule count and table index for each version, mode and frequency, plus the zeroed overlap. It no longer checks nonzero_count, since that moves to scratch.